When a run lasts only part of a second, the report can disagree with itself. The start time is printed to the whole second, but the end time keeps its milliseconds. The printed start, end and duration should always agree with one another, including when a run takes less than a second.

Right now OutputData takes the end as Clock::now() with its milliseconds. The start comes from parsing the stored timeStart, which only holds whole seconds. A run of, say, 700 ms can therefore have an end that sits in a later second than the start. It then prints times that don't line up with the "0 seconds" duration, or the duration rounds differently from the printed times. I'd rather drop the sub-second part of the end than keep milliseconds on the start. The start is already stored to the second, and the report only shows seconds. So I rebuild end's time from its hour, minute and second, which leaves the date untouched.

A test should pin the sub-second case. An elapsed time of 700 ms with a count of 12 should print the same end second as the start, 11:58:00 PM UTC. The duration should read "0 seconds" and the rate should stay the total, 12, exactly like the zero-duration row.